The code's formatting drifts from the project's line-length limit, which the formatter would correct. Long lines run past it, and short ones are wrapped or padded for no reason. The code should be brought back to what the formatter produces so the formatting check passes and future changes don't carry unrelated whitespace noise.

In fieldDefinition, the Dict initializer for definition pads its entries into columns wider than they need to be. The widest first-column entry, {u"e"_s, 5500}, still carries extra spaces after it, so the alignment looks left over from a longer entry. The formatter would align the columns on the actual entries. Related code has the same drift. Some signatures and calls, such as matchCollectedCates, storeHtmlPictures and a stored.insert call, run past the limit. Other statements, such as the definition accessor and a matchKeys call, are wrapped even though they fit on one line.

I'll reformat to the formatter's output and leave behaviour alone. Every edit but one only touches whitespace and line breaks, and the keys and values stay the same. The one wording change is the header comment for matchCollectedCates. It now says a null leaves means the texts are already ids. That is documentation only. No behavioural test applies. The build and the formatting check should pass with no other differences.